The sweep test that checks a run executed alone from its seed word writes the same output it wrote inside the sweep skips per-run tables by a hardcoded list of CSV names. Any new CSV table breaks it. The test should skip every CSV table, including ones added later.

Today the loop over whole.files skips a file only if its name is exactly one of timings.csv, runs.csv, species.csv, samples.csv, curve.csv or units.csv. Those tables number the run, so their text differs between the sweep and the solo run. Any other CSV table, whether added now or later, would fall through to the byte comparison of the run's slice and fail for that reason alone, not because output actually diverged. The real rule is that CSV tables carry the run number. So I'd rather key the skip on the ".csv" suffix than keep extending the list.

I check that the name is longer than four characters before comparing its last four against ".csv". That keeps compare in range, and a name that is just ".csv" is not treated as a table. Non-CSV outputs are still compared byte for byte. The test should still fail on any divergence in those files while tolerating whatever CSV tables the writer produces.